The test stream used for property-store handler tests has heap sampling built into it, so the shared test helper depends on the heap probe even though only one memory-bounded raster test uses it. Tests that want to act before each read, such as sampling memory, waiting, or counting, have no general way to do so. The helper should stay free of heap concerns, and each test should decide what happens on a read.

Right now SparseStream::Read counts reads and, on every heapSampleInterval-th one, records heapInUse() into peakHeap. That is why the shared header includes HeapProbe.h and carries three members (heapSampleInterval, peakHeap, reads) used only by the quarter-million-images raster test. I want to replace them with a single std::function<void()> beforeRead that Read calls first when it is set. It runs ahead of the throwOnRead and readResult checks, so a hook also runs on reads that go on to fail or throw. A test can then sample the heap, block, or count reads itself. I prefer a generic hook to adding more special-purpose fields, because each new need would otherwise add state to the helper. The header now needs <functional>, and it no longer needs HeapProbe.h.

The raster test has to change with it. It includes HeapProbe.h itself and keeps its own peak and reads counters. Its lambda samples on every 64th read and records heapInUse() minus the baseline taken before the run. The interval stays at 64 because sampling the heap costs more than a read. The test still asserts that the peak is below kImages times 2500 and still prints the per-image figure. The stream's other behaviour stays as it was, including byte counting, refs, and the failure and throw options. The hook itself needs no dedicated test, since the raster test exercises it.